For a loading history given as one block of points, the cycles per block are worked out from its turning points alone. That undercounts, because the block repeats. A plain ramp gives zero cycles, and six alternating peaks and valleys give two. The count should follow the ASTM E1049-85 rainflow count of the history repeated, so fatigue results reflect the real loading.

Today a history's cycles come from the turning points inside one block: (k − 1) / 2 for k of them, with halves going to even. This ignores the join between the end of one block and the start of the next. A ramp from −50 to 100 has no interior turning points, so it scores zero. Yet repeated, it swings 150 every block, which is one cycle. Likewise PeaksAndValleys(6) drops the cycle that closes across the seam, giving 2 where the repeated history gives 3. I want the count to be what a rainflow count of the history repeated yields, one cycle per peak-and-valley pair of the block. Plateaus and the intermediate points between extremes must still not matter.

I prefer the real rainflow count over tweaking the turning-point formula. A tweaked formula could match a handful of cases but would not follow the standard once cycles nest. The test should pin down several cases. A single point still gives 0. PeaksAndValleys(8) stays at 4. PeaksAndValleys(7) stays at 3, because its last −50 runs on into the next block's start rather than adding a cycle. The flat-topped sequence with turning points 0, 10, 0, 10 stays at 2, since the next block's 0 starts a fresh swing. The ramp case rises to 1. The test comment should describe the new rule. The calculation code itself needs to change to match, and I still need to check where it counts turning points.